The query code that settles a write or delete whose reply never arrived repeats itself. The rule "after a cancel, wait at most a second for the read-back" is written out twice, and copying the server's values into the row appears twice as well. One copy could be changed while the other is missed, and the comment says "at once" where the limit is actually a second. Separately, the check for whether the key columns form a unique key quotes and escapes the column names by hand. Each name should instead reach the server exactly as written.

Two paths end up reading a row back after the server stopped answering. One is `settleAfterLostReply`, for a lost write. The other is the catch in `deleteRecord`, for a lost delete. Each opens a `WaitLimit` of 1000 when the cause's SQL state is `sqlstate::cancelled`, and -1 otherwise, then calls `readBack`. The write comment claims the row is read only if the server answers "at once", but the number is 1000, so the comment is wrong. Next, `settleAfterLostReply` and `settleEarlierWrite` both walk `changes` in map order and copy `row.values` into `m_overlay[resultRow(m_current)]` by position. Nothing ties the two copies together.

I'll move the wait-limit choice and the read into one member taking the cause and the changes. Both callers then ask for "the read-back after this error". The comment moves with it and says "within a second", which matches the 1000. The `WaitLimit` still lives only for the duration of `readBack`. That is the same span as before, because the old guard sat in the try block and ended right after the read. Errors from `readBack` still escape into each caller's existing catch, so the outcome-unknown messages and the `m_unsettledWrite` flag on the write path are unaffected. The overlay copy becomes a second helper, called from the as-written branch and from `settleEarlierWrite`. It keeps the same assumption: `row.values` holds one entry per change, in the map's order. Both helpers need declarations in the class's private section beside `readBack`.

I considered making the quick read-back a flag inside `readBack` itself. I rejected it because `settleEarlierWrite` and the plain read paths call `readBack` with no error in hand. Those calls should not need to know about cancels.

`keyIsUnique` currently builds a Postgres array literal. It wraps each name in double quotes, escapes backslashes and quotes, joins the names with commas inside braces, and passes the result as `$2::text[]`. Array-literal syntax is its own small grammar, and getting it wrong for an odd column name would give a wrong answer rather than an error. I'd rather the server receive each name untouched. So the table stays `$1`, each key column becomes its own wire parameter, and the statement compares against an `ARRAY[...]` of `$n::text` placeholders. The numbering comes from the wire's size after each push, so the first key is `$2`. The cache id still joins the table and the key columns, so cached answers keep their meaning. I should confirm that callers never reach this with an empty `m_keyColumns`. `ARRAY[]` with no elements is not the same as an empty typed literal, and that needs a look.

Alongside this, `WaitLimit`'s current value moves from a file-level static into the shared hooks struct. Its constructor now takes the minimum against the saved previous value, and the destructor restores it. Nesting still yields the tighter limit. The connection comment is corrected to say that only a read is resent on a new connection after an idle drop. That matches the `Resend::IfIdle` used here for a pure SELECT.

A test should check three things. First, a write and a delete that fail with the cancel state both read back under a 1000 ms limit, and that `WaitLimit::current()` returns to its earlier value afterwards. Second, a lost write that turns out to be stored shows the server's values in the row, and the same holds for the earlier-write settle. Third, `keyIsUnique` gives the right answer for key column names containing quotes, backslashes, commas or braces, and repeated calls are served from the cache.